The window class keeps its link state in loose members: flags `bound`, `tcp_bound` and `port_open`, plus the raw `udpport`, `tcpport` and `serport` objects. The link tests read all of these directly. That state now belongs with the link handling in `road`, and the loose members and their test access are going away. The link tests need to read the same facts through `road` and still check exactly what they check today. That covers which link is chosen, the socket and port states, and the watchdog and hang-up behaviour, so the move cannot quietly change any of it.

Today the link tests reach straight into the window. They check `window->bound` after `change_udp`, `udpport->state()` for bound or unconnected, `tcp_bound` after `change_tcp`, and `serport->isOpen()` and `port_open` around the serial hang-up. The test subclass exposes each of these with a `using kestrova::...` line. That works only as long as the window owns the fields itself.

The link handling is being gathered into the `road` object. The test subclass already exposes `road`, so it can drop its access to `bound`, `tcp_bound`, `port_open`, `udpport`, `tcpport`, `serport`, `msg_queue` and `timer_reconnect`. Once those are gone, every test that names them stops compiling. I will point the tests at `road` instead: `road.udp_active()`, `road.tcp_wanted()` and `road.serial_active()` for the flags, and `road.udp.socket()` and `road.serial.port()` for the objects. I could keep mirror flags on the window so the tests need no edits. I reject that because it leaves two sources of truth that can drift apart, which is the thing the move is meant to end.

The hard part is keeping the meaning of each flag, not just its name. In the UDP test, a rebind onto a squatted port fails with "UDP Port konnte nicht gebunden werden: ", yet `bound` still holds afterwards. After `ButtonDR` is clicked the socket is in `UnconnectedState`. So the old flag means "UDP is the chosen link", not "the socket is bound", and `udp_active()` has to carry that same meaning. The serial test has the same pattern. After the pseudo terminal hangs up, the port is closed and the failure is logged exactly once, yet `port_open` stays true. `serial_active()` must still be true at that point.

The TCP flag gets the name `tcp_wanted`. It means the link is wanted and the reconnect cycle should keep running, not that a connection is up. The test already relies on that: after `change_udp` the flag must be false, and closing a peer then must not bring a new one within the wait. The demo test pins the other direction. Starting the demo clears UDP and leaves the socket unconnected, and ending it makes UDP active and bound again.

Two smaller points need care. The serial test connects to `errorOccurred` on the port it gets back. It counts errors and requires fewer than 10 at close, with no more arriving in the following 200 ms. That only works if `road.serial.port()` returns the same object for the whole test. If `road` builds a new port on reopen, the count silently reads zero, so I need to check that the port is created once. The same holds for `road.udp.socket()` across a rebind in the UDP and demo tests. The other link test file makes the same switch for its serial check, and its using list, together with any other code that named the old members, still needs a look.

The assertions otherwise stay as they are: the same debug texts, the same socket states, the same peer counts and the same empty message boxes. That way the tests confirm that moving the state into `road` kept the behaviour, rather than being rewritten to fit whatever the new code does.